The Taylor diagram test with no negative correlations checks little beyond one correlation label. It does not check the graph coordinates the diagram sets, which arcs are dotted and which is dashed, or where a trace's number goes next to its marker, so a regression in any of these would go unnoticed. The reliability-interval test only covers the case with no confidence level, not a level with zero traces. I want these behaviours pinned down so the layout and the early exits of these diagrams stay as intended.

Right now the quarter-circle Taylor test draws the diagram and asserts that the "0.9" correlation label exists and sits horizontally. Several other visible choices are not checked. These are the coordinates passed with the set-graph request, the style and colour of the standard-deviation arcs, and where the trace's tag goes relative to its marker. Any of them could drift silently. The reliability-interval test shows that nothing is drawn when the confidence level is missing. It never sets a level while passing zero traces, so the function's handling of an empty trace count is also unchecked.

For the graph coordinates, I walk every recorded request with code kSetGraph. I expect its four reals to be the layout's x.start, y.start, x.stop and y.stop in that order. The diagram should use the layout ranges directly rather than some padded or recomputed box. For the arcs, I collect polylines in colour 10 (dotted) and colour 21 (dashed, dark grey). I skip anything with fewer than 100 points so rays and ticks drop out. Each remaining polyline is keyed by its first point's radius in steps of 0.25, rounded. The dotted set should be {1, 2, 3} and the dashed set {4}: dotted arcs at 0.25, 0.5 and 0.75, and the reference arc at 1.0 dashed. The outer arc belongs to the frame and should not appear in either set. Keying on radius avoids depending on draw order or exact point counts.

The trace tag is the trickiest check, because the text "1" also appears as a scale label. I filter "1" texts to those within 0.1 of the marker, which sits at correlation 0.95 on the unit arc, so its y is sqrt(1 − 0.95²). Exactly one such text should exist. It should be 0.02 to the right of the marker, about a character, at the same height, with 1e-6 tolerance. Requiring exactly one match also catches a duplicated tag.

For reliability intervals, I reuse the same `none` diagram and set ci_level to 0.9. Calling with zero traces should return 0. The existing final check that no requests were recorded then covers both early exits together.